Every test program that needs the MUI-style toolkit sets it up differently. The startup tests have their own global environment, the tree tests and the editor tests each have another, and several suites open muimaster.library per suite or per test. Each one also points XDG_CONFIG_HOME and XDG_STATE_HOME at scratch folders in its own way. The editor tests only redirect state and clean up their own temp folder. I want one shared way to bring the toolkit up for a whole test program, with window places and recovery journals always kept out of the user's folders.

Today the startup test file defines a function-local static ScratchDirectory returned by ConfigHome(). It also has a StartupEnvironment that points both XDG_CONFIG_HOME and XDG_STATE_HOME at that directory, opens muimaster.library version 19, asserts it opened, and closes it in TearDown. One test reads the saved window geometry back from ConfigHome().Path() plus "/Scrivlet/SCRIV.conf". The tree and editor environments repeat almost the same code, and the load-file and settings-page suites each open and close the library on their own. The duplication drifts: the editor environment makes its own mkdtemp folder and sets only the state home.

I'm moving all of this into one reusable global environment class, ToolkitEnvironment, in its own header. It owns the scratch folder, sets both XDG variables, and keeps the library open for the whole program. Suites that register extra classes derive from it and call its SetUp and TearDown. An environment rather than a per-suite fixture matters here because the toolkit and its requesters, which the recorder replaces, must stay up between runs. Reopening per suite would undo that.

For this file, the ConfigHome helper and the local environment class go away, and a ToolkitEnvironment is registered instead. The geometry test then needs the scratch path from the shared class. A static ScratchHome() accessor fits, because the test's only handle on the environment instance is s_environment_p, a plain ::testing::Environment pointer. One edge case: derived classes that call the base SetUp must stop if it hits a fatal failure, since ASSERT_NE only returns from the base function. The tests should still confirm that width and height land in the scratch SCRIV.conf and not in the user's config.